The ZIP reader's central-directory handling has several gaps. Each record it keeps is large, so a directory of a million entries costs far more memory than it needs. Folders that Windows and DOS writers mark only by attribute, with no trailing slash, come out as files. When an archive is cut short and its first entry is itself a stored ZIP, the inner archive's directory is taken as the file's own. An end record claiming zero entries is believed even when local headers precede it. Each case should be read and reported correctly.

Today ReadCentralDirectory decodes every record completely as it reads it. It computes the name key from NameFieldsOf, the CRC, the sizes with ZIP64 applied, the flags, the method and a link bit. All of that goes into a CentralEntry that holds a 64-bit name length plus several 32-bit and 16-bit fields. For a directory of a million records, that is a lot of memory spent on data the walk only needs once, at the moment it meets the entry's local header. The entry already stores nRecordPos, and CentralName already reads the record again from there for the log. So I can shrink CentralEntry to the local offset and the record position, which is 8 bytes, and pin that size with a static_assert. A new ReadCentralRecord reads the fixed part, name and extra fields again and fills a separate CentralRecord. CentralName and it share one small helper that checks the signature. The callers must follow: MeetInCentral probably keeps the record it matched, and TakeRecord takes the record type rather than an entry.

Now that the record is read on demand, the kind of entry it describes can be richer without any cost per entry. Writers on DOS and Windows mark a folder only by attribute 0x10. I treat hosts 0, 6, 10, 11 and 14 as DOS-like, alongside the existing Unix check for 3 and 19. A Unix mode of type 040000 marks a folder. A Unix record with no mode type at all falls back to the DOS bit. A 0120000 mode stays a link, and the encryption flag joins these as another bit in nKind. The extractor then appends a "/" to such a name, unless it is a link, so the listing, the pre-scan and the run all agree that it is a folder.

The nested case comes from the shift logic. When the directory's real place differs from its stated offset, the code assumes a stub and shifts every offset by nShift. That assumption is wrong when the file begins with a local header, either at byte 0 or after the "PK" marker that spanning tools write at the start. Such a file has no stub. A directory that still needs a positive shift must belong to an archive stored inside an entry, so I return kCentralMissing and let the walk go by local headers. Rejecting any nShift on its own terms would break real self-extractors, and that is why the test is tied to the file's first bytes.

An end record with a count of zero is a valid empty archive only if nothing comes before it. If a local signature appears anywhere before the directory start, I call the directory damaged. The scan reads in 64 KiB blocks and advances by the amount read minus 3, so a signature that straddles two reads is still found. It stops when a read returns fewer than 4 bytes. It only runs when the count is zero, so normal archives pay nothing for it.

Reserving room up front helps with large directories, but the count is untrusted. I take the minimum of the count, the directory size divided by the fixed record size, and 1 << 22, so a hostile count cannot make the reader set aside memory for nothing. Beyond that cap, the vector grows as records are read. Offsets keep being clamped to 0xFFFFFFFF when the shift would overflow them.

Tests should pin down a few things. A nested archive cut before its directory, and one cut inside its directory, must both report the directory as missing and list what the local headers hold. A folder marked only by attribute must come out named with a trailing slash. An empty end record placed after a local header must read as damaged. The existing logging test should cancel any unscripted dialogs, so that an unseen header disagreement ends the run instead of waiting on a password prompt.